The help-file unit tests are tied to the shipped help content. One test reads the real help file from disk, decodes it, and fails if a listed topic is missing or a link target is renamed. As a result, routine edits to the help text break the parser tests. The parser tests should stand on their own, using inline samples, and should not depend on the shipped file or on file-reading helpers.

The parser tests in this file build help text inline and check what `help::ParseHelpFile` and `help::BodyToHtml` produce, for example that a body becomes paragraphs, lists and `topic:` links. One test is different. `ShippedFileHasEveryTopicAWindowOpensAndEveryLinkLeadsToATopic` reads `QUORVAL_HELP_FILE` through `quorval::testing::readBytes` and decodes it with `text::decodeToUtf8`. It then checks a hard-coded list of fourteen topic keys, from "Contents" through "Scorecards". It also checks that no key is used twice and that every `[[...]]` link, up to any `|`, resolves through `file.find`. That is a content check on a data file, not a parser check. Renaming a listed or linked topic in the help text turns it red. It is also the only reason this file includes `tempdir.hpp` and `text/encoding.hpp`.

I'll delete that test and the two includes it needed. I won't move the check into the parser tests, because they only exercise the parser. The inline test already covers links, lists and paragraphs. I still need to look at whether the build defines `QUORVAL_HELP_FILE` for any other target. If it does not, that definition can probably go as well. Other test files are being trimmed alongside this one, so this fits a wider cleanup. No parser behaviour changes, so there is nothing new to test. The remaining tests must still compile without the removed includes.